When opening a device fails because none is found, or none has the requested serial number, callers get only an AssertionError whose message text is Chinese. Code that wants to react must parse that text. The error should also carry the failure's kind and, for the serial case, the serial number, as attributes on the exception.

Today open_device has two failure paths. With `any` set, it throws AssertionFailure(kNoDevice), which the translation chain turns into an AssertionError. Otherwise it calls raise_assertion with the message built from kNoDeviceWithSerialHead, the serial number and kNoDeviceWithSerialTail. Both only fire when assertions_enabled(). Neither exception carries anything beyond its message. The C++ error kinds are deliberately free of Python state, so adding fields there is the wrong place.

Instead I'll use the raise_with_facts helper now in error_translation. It builds the exception from the given type, sets each fact as an attribute and raises it directly. I'll use it with PyExc_AssertionError, so the type and message stay as they are. I'll set kind to "no device" or "unknown serial", and add serial_number in the second case. This needs the error_translation.hpp include. The device and channel code raise their own failures with facts through their own helpers. A test should check for both paths that the error is still an AssertionError with an unchanged str(), that kind has the right value, and that serial_number is the requested one. It should also check that with assertions disabled nothing is raised there.